The types that hold a parsed dialog file are called DialogSpec and ItemSpec, and each item reaches its parsed data through a member named spec. Elsewhere in the project "spec" also means other things, so readers cannot tell the parsed file contents apart from other specifications. I want the parsed description of a dialog and its items to carry a name that says what it is: the definition read from a dialog file. The parser entry point, the dialog model and the tests should all use that name consistently. Parsing, validation and error reporting must not change.

The parser, parse_dialog_file, takes the text of a dialog file, an output object and a DialogFileError. It resets the output, fills in the title from the single "dialog" line, and builds one item per item line, checking labels, ids and containers. On any fault it reports the line and a message. The output types are DialogSpec and ItemSpec, and a Dialog keeps each item's parsed data in a member called spec. That is what the tests reach through, for example c.item->spec.id in the change callback. The word "spec" says nothing about where the data comes from, so I am renaming it to "definition" throughout.

This is a pure rename. The type becomes DialogDefinition, items become ItemDefinition, the parser parameter and the reset become definition = DialogDefinition{}, and the item member becomes definition. I am not adding a type alias to keep the old names alive. Aliases would leave two names for one thing, and keeping both names is exactly the confusion I am trying to remove. Since every user is inside the project, I can update all of them at once.

The parser's own body changes only in naming. The title assignment, the item construction, the push into definition.items, and the final checks for a missing dialog line and an unclosed container all stay as they are. Outside the parser, the header that declares these types, the Dialog class with its constructor taking the definition by move and its item member, and any code that reads item->spec probably all need the same rename. I still need to search the whole project for "Spec" and ".spec" to catch those, including any comments.

The tests should keep pinning down the same behaviour under the new names. The bad-input table should still give the same line and message for each case, such as line 2 with "unknown item kind 'slider'". ReadsItemsWithTheirContainers should still find the title "Режимы" and 7 items, the second item with its three labels, the third item not sensitive, and the container assignments. The DialogModel fixture should still record change ids through c.item->definition.id. If the project compiles and these tests pass unchanged, that shows the rename missed no user.